Drawing many mesh instances spends too much time before each draw call. For every pass, a mesh instance asks its mesh again and again for the same face set, material and section: once to choose the shader, once for the texture, once for opacity, once to decide whether to draw, and again while setting shader constants. Each ask goes through the mesh's checked accessors, and the section name is compared against a text literal each time. The per-draw cost of submitting instances should come down. What is drawn must not change: the same shaders, textures, opacities and skipped passes.

Today every per-pass query on GraphicsMeshInstance starts from GetFaceSet(pass). That helper checks the pass against mesh_->GetNumFaceSets() and returns &mesh_->GetFaceSet(pass). Each caller then does its own follow-up. GetShader2 and GetTexture compare set->material with GetNumMaterials() and call GetMaterial. GetOpacity and RenderPass go through GetSectionOpacity, which calls GetNumSections() and GetSection() and compares the name with "FadeIn". RenderPass checks the material bound again before mesh_->SetShaderParameters. SetShaderParameters fetches the face set a second time and recomputes opacity from the pass index. For one drawn pass that adds up to many mesh accessor calls, each probably with its own EnsureAvailable and bounds check. The scene renderer pays this for every instance it queues and draws.

My plan is to give the mesh a single accessor that, for a face set index, hands back the face set, its material and its section name together. It calls EnsureAvailable once and leaves each pointer null when its index is out of range. On the instance side, a small private struct holds those three pointers and is filled once per query. GetShader2, GetTexture, GetPassFaces, RenderPass and SetShaderParameters then read from it. RenderPass and SetShaderParameters each do a single look-up and reuse the result for opacity, bones and material parameters. The "FadeIn" literal becomes a file-level std::string. Comparing the section name against it can then check lengths first instead of running a char-pointer comparison.

I thought about caching the resolved pointers per pass on the instance when the mesh is set. The mesh can become available lazily, though, and a cache would need invalidation I can't easily guarantee. A single fresh look-up per query is cheap and keeps the pointers tied to the mesh's current state. I also considered extending GetFaceSet with a material out-parameter, but opacity needs the section name too. One struct carrying all three is simpler than a family of helpers.

Opacity is where behaviour has to match exactly. GetSectionOpacity stays as the public path and now works out the fade-in flag and delegates to a new SectionOpacity(section, fadeIn). That function keeps the existing rule: an index past sectionOpacities_ gives 0 for fade-in sections and 1 otherwise, and fade-in sections are inverted. The parts-based GetOpacity falls back to GetSectionOpacity(0) when there is no face set, as before. Otherwise it passes set->section and whether the resolved name equals kFadeIn. When the section index is out of range the name pointer is null, so fadeIn is false, which matches the old bound check. One case still needs a look: a mesh with no stored section names reports one empty section. There the old code compared an empty name and the new code sees a null pointer. Either way the section is not a fade-in, so the result should be the same.

The material bound moves from GetNumMaterials() to the mesh's own materials_ size, which is probably equivalent. I'll check that. Negative or too-large pass indices, and a null mesh, still give all-null parts. Callers then return a null shader or texture, zero faces, or skip drawing, as they do now. The header loses GetFaceSet and gains the struct and the three private helpers. The mesh header documents the new accessor's null and false contract.

Tests should pin the behaviour down. Shader selection should pick secondShader when opacity is below 1 and a second shader exists. A "FadeIn" section should start at 0 and fade up while other sections start at 1. A face set whose material index is out of range should yield no shader, no texture and no material parameters, while a pass outside the face sets should yield zero faces. A benchmark that submits a thousand instances through the scene renderer, alongside direct device draws, would show whether the overhead actually drops.